With two monitors, a hint asked for near a monitor's right or bottom edge can end up in the wrong place. It may spill across onto the other monitor, or, on a shorter second monitor, drop into the corner below it where nothing is visible. Hints should stay whole on the monitor they are asked for on. A hint near that monitor's edge should move back inside it, keep its size, and not be pushed onto the neighbouring screen. This matters because a hint that is cut off or invisible is of no use.

When a hint is activated with a rectangle at a given spot, the hint window probably keeps itself on screen by measuring against the whole desktop or the primary screen's size, not against the monitor under the requested spot. With two monitors of different heights, the desktop's bounding rectangle includes a dead area below the shorter monitor. A hint pushed only as far as the desktop edge can therefore sit there unseen. A hint at the primary's right edge can also slide across onto the second monitor and still count as "on screen".

The fix is to take the monitor that holds the requested rectangle and use its bounds as the limit. The hint shifts left or up by just what it overhangs. Its width stays the same, so the text layout from CalcHintRect still fits. Clamping to the virtual screen is not enough, for the reasons above. Choosing the nearest monitor to the whole desktop is also wrong, because the point of the fix is to respect the monitor the user is looking at. I still need to check how ActivateHint positions the window now, and whether menus, combo drop-downs and centred forms share a helper for this. Similar two-monitor tests for those are planned alongside.

The test uses the shared two-monitor fixture. It creates one THintWindow, sizes a hint with CalcHintRect(300, …) and offsets it to the requested point. It covers two cases: 2290,760 at the bottom right of the second monitor, and 1270,500 at the primary's right edge. After ActivateHint it reads the window rectangle. It checks that left, right and bottom stay within that monitor and that the width is unchanged.